Opening the settings window does more work than it needs to. The "Command Setting" page is ready at once, but soon after the first paint the window builds both the "Welcome Msg" page (120 message cells among its controls) and the "User Defined Character" page, whether or not the user ever opens them. Choosing either page also builds both. I want each of those two pages to make its controls only when it is first shown. It must show the configuration as it stands at that moment, keep hidden the views that should be hidden, and join the Tab order in reading order.

Today Form1::createPages builds only the CommandPage and leaves the other two tabs as empty widgets. Form1::paintEvent queues completeWindow on a zero-length QTimer after the first paint, guarded by m_completionQueued. completeWindow is also connected to QTabWidget::currentChanged. Whichever fires first builds the MessagePage and the CharacterPage together into the already-visible tabs. Because those tabs are on screen, completeWindow then walks their direct children and calls show() on each one that has no explicit show/hide state, so the views the model has hidden stay hidden. Finally it calls chainTabOrder once.

The problem is that completion is all-or-nothing and tied to the window, not to the page. Start-up still pays for both hidden pages one event-loop turn later. Choosing one page pays for the other as well. The manual show pass leans on WA_WState_ExplicitShowHide, and that flag is easy to get wrong the next time a control is added. The knowledge of when a page is ready belongs to the page itself.

So I'll give MessagePage and CharacterPage a common base, DeferredPage, built from the page widget and pageOrigin. Each page moves its former constructor body into buildControls, and the base calls buildControls the first time the page is shown. With that, Form1 can construct all three page objects up front, and m_pageOrigin becomes a local. completeWindow, paintEvent, m_completionQueued and the QTimer include can all go.

I considered keeping the timer and splitting completeWindow per tab, but that still builds pages the user never opens. A hook on currentChanged alone would miss the case where a later page is already current when the window first shows. A page's first show covers both cases. When the page is built, base emits built, and Form1 connects that signal to chainTabOrder so the Tab chain is rebuilt whenever a page gains controls. That means tabOrder on both pages has to return an empty list until isBuilt, and m_frame1 and m_frame2 start as nullptr. The build has to happen as the page becomes visible, so I still need to check that new controls actually appear and that controls a view hides stay hidden. The tests below pin that down.

Tests need every page at once for most checks, so FormRig gets a Pages choice. Built, the default, calls build() through form.messagePage() and form.characterPage(), and Form1 will need to expose both. AsShown leaves the program's behaviour alone. tabFollowsReadingOrder should switch to AsShown, since it now has to prove that a page joins the Tab order as it builds, not merely that the order is right when everything exists up front.

The old shownWindowCompletesItself test becomes pageBuildsItselfWhenShown, with rows for page 1 chosen after the window is exposed and page 2 chosen before showing. Before showing, I set a hex byte on line 1 and toggle dot (3,1), then check that neither L1H(1) nor map3(1) exists yet, so I know the model changes arrive before any controls do. After the page shows, the message row checks that L1H(1) reads "41". It also checks that L1H(1) and Label_L1H1(0) are visible, that the ASCII cell and its label are not, and that map3(1) still does not exist. The character row checks that dot (3,1) is ticked and (5,6) is visible, that UDC_label reads "User Defined Character  1", and that UDC_note is visible. It also checks that L1H(1) is still absent.